The head model viewer shows only the scalp and the electrodes. It cannot load the brain model, compute the electric field of a stimulation montage that mixes DC, tACS and tRNS electrodes with a return electrode, or colour the brain by that field or by its time-averaged influence map. Users need this view to judge where a montage acts. The arithmetic behind it should be checkable without a GL context. That covers the per-electrode weights at a given time, the influence matrix, the colour window and the mapping of field values to colours.

Today the math namespace holds small pure helpers, such as the glyph-size rule that ends in pixelPerfectGlyphSize, and a jet colouring I can reuse. The Model constructor ignores the file it is given, so no brain geometry is ever read. The only drawing path is the scalp and electrode meshes, and each frame checks its index lists with indicesWithin. I am adding brain loading, montage superposition and field colouring to Model. That is a lot of numeric logic, and it should not live inside methods that need loaded resources and a GL context to run.

I am putting each formula in HeadModelMath as a free function. Model keeps the file reading and the per-vertex loops, and calls into these functions. I could inline the formulas in calculateCombinedValues or calculateNormalInfluenceMap, but then the only way to test them would be to load a 163453-vertex mesh. Pure functions over QVectors can be pinned directly.

The multiplier rule for one electrode at time t is the tACS term, minus the DC current, minus the tRNS amplitude. The tACS term is amplitude times the cosine of two pi times frequency times t, plus angleShift, plus the phase converted from degrees. It is skipped entirely when the amplitude is zero. Input vectors shorter than the currents vector read as zero. The electrode of type 3 is the return electrode. I record its position and the sum of the non-return values, then overwrite its value with minus that sum. If no type 3 exists, the values stay as computed and the position stays at -1. Conductivity truncates the domain code to an integer: 0.33 for code 0, 0.4 for code 18, 0.15 otherwise. A non-finite code also gives 0.15, so the long conversion never sees NaN.

The influence matrix is n by n, row-major, over the types vector. Each entry is the product of the two DC currents, plus the product of the two noise amplitudes, plus a tACS term. For two ordinary electrodes the tACS term is half the product of their amplitudes times the cosine of their phase difference, and only when their frequencies are equal. A return row or column instead sums that expression over every non-return electrode k. The result is symmetric, so it does not matter which index order quadraticForm reads in. The colour window cuts 100 minus maxPercentage and minPercentage off a range of max plus the absolute min. It keeps the span and a step of one sixty-fourth of it.

The level conversion needs care. A ratio that is infinite, NaN, or outside int range after the floor becomes level 0 instead of undefined behaviour. Levels above 64 take the colour of 64. Negative levels clamp to 0 only when asked. Levels up to 6 get a pure blue ramp of (k+9)/16, and higher levels go to jetColor.

Around this, Model needs its new methods, the resource paths for the brain geometry, atlas, hemisphere index files and per-electrode field files, and the constructor call that opens the geometry. The draw checks should also stop re-validating index lists every frame. A small cache can redo the check only when the list, the arrays, their size or the classic choice changes. Tests should pin the conductivity values and the non-finite case. They should check that the return electrode gets minus the sum of the others, and that a zero amplitude suppresses the cosine. They should cover the same-frequency condition and a return row of the matrix, a hand-worked quadratic form, colour window numbers, fieldLevel on NaN and huge ratios, and fieldLevelColor at -1 with and without clamping, at 6, at 7 and at 65.